The program loses settings without saying so. If the settings file cannot be written, for example because its folder is read-only or the file belongs to another user, every change made during a run is quietly dropped when the window closes. The user should be told once, at start-up and over the main window, that settings will not be kept and why. The program should still run normally with the settings it could read. Separately, the window should be matched to its desktop menu entry whatever the executable file is called, so the desktop shows the right icon and grouping.

Today `Run` gets the path from `DefaultSettingsPath()`, reads it into a plain `app::SettingsMap`, and passes both the path and the map through `InitInstance` into `RunMainWindow`. That function restores the map, runs the window modally, and then calls `WriteSettingsFile` unconditionally. The comment there admits that a file which cannot be written "costs only that". So nothing checks whether the file can be kept, and a failure only shows up as settings that never persist. Nothing in `Run` sets the application name or the desktop file name either, so the window's class probably follows the program file's name and need not match the menu entry's StartupWMClass.

I want the knowledge of whether the file can be written to sit with what was read. `ReadSettingsFile` will return a `StoredSettings` carrying `values`, `path`, `Writable()` and a `TroubleText()` that explains the problem. `InitInstance` and `RunMainWindow` then take that one object instead of a path and a map. I could detect the failure when writing at exit, but by then the user has already done the work that will be lost, and a box appearing as the window closes is easy to miss. Checking once up front lets me warn before any changes are made, and lets me skip the write entirely when it cannot succeed. Passing a separate flag alongside the path and map would grow every signature for a fact that belongs to the read.

For the warning, `RunMainWindow` will `show()` the window first and then call `platform::ShowMessageBox` with the trouble text, titled with the translated "提示". That way the box appears over the window and only once per run. Settings still come from `stored.values`, so the run behaves normally. The changes are just not saved. In `Run`, I will set the application name to "ovelin" and the desktop file name to `OVELIN_APP_ID`, before anything is shown. Where that macro is defined in the build still needs a look.

Because the window is shown before `DoModal` and a message box may be up, the test helper can no longer assume the active modal widget is the window. It should look for the visible `COvelinWindow` among the top-level widgets. It also needs an overload that takes a prepared `StoredSettings`, and existing checks read `.values`. A new test should give an unwritable settings file and check three things: exactly one warning box appears, the restored values still apply, and the file is left untouched after the run. The existing round-trip test should still show no boxes when the file is writable.